The scan mode travels through the code as bare integers 0, 1 and 2 and as a bool at the CLI call into the scan. That makes lost-file, lost-partition and state-load handling easy to mix up. Each mode should be named and typed everywhere it is passed, stored or checked, while saved recovery states keep their current on-disk values.

In the CLI recover command, the call to scan->Run passes the partitionMode bool straight through. Elsewhere the wizard compares mode_ with 0, 1 and 2, and the state reader and writer store scanMode as a plain int32 validated against 0 and 1. I am introducing a RecoveryMode enum in the scan-options header. Its values are kLostFileRecovery = 0, kLostPartitionRecovery = 1 and kRecoveryStateLoad = 2, and it has an int32 underlying type, so the saved record format does not change. Because Run now takes a mode, the CLI maps partitionMode onto kLostPartitionRecovery or kLostFileRecovery instead of passing the bool. I still need to check that Run and Resume are given the matching parameter type.

The old header for the writer gets replaced by output/recover_job.h in every includer. The CLI uses the recovery job, so its include has to follow. The obsolete switches array goes away, and with it the <array> include, so I need to check that nothing still reads it. Tests should pin three things. A partition-mode CLI run must start a partition search. A saved state must round-trip its scanMode as 1 or 0 with a matching search type on load. A stored mode of 2 or higher must still be rejected as a bad record.